Saving the combined sheet over an existing file that has more than one hard link should leave every name pointing at the same file, now holding exactly the new sheet. It must work whether the old file was shorter or longer than the sheet, keep the link count, and leave no temporary files in the folder. Users who keep the sheet under several names rely on this.

The save path probably writes a temporary file next to the target and renames it over the name. That fits the existing tests: one keeps an earlier file intact when a signal arrives mid-write, another writes through a symbolic link and keeps the mode. A rename, though, swaps in a new inode. The other hard link keeps pointing at the old bytes, and the link count drops to one. Copying and re-linking cannot restore the names reliably. So when the target has more than one link, the sheet has to go into the existing file itself. That means opening it, writing the sheet, and truncating to the sheet's length, so a longer earlier file leaves no tail. A single-link file keeps the temp-and-rename path and its protection against partial writes. The batch tool seems to need the same in-place write for a writable file in a folder it may not write, so the writing code is probably shared and both callers need a look.

The test should make Combined.bmp hard-linked to a second name, once with 3 bytes and once with the sheet's size plus 4097 bytes. It then saves and checks that both names read back exactly the sheet, that st_nlink is still 2, that the saved message appears, and that no leftovers remain in the folder.